The call-sign race keeps no history. Once a run is over, its score, top speed, calls and misses are lost. Finished runs should be saved to the training history so the progress window can show how they evolve over the chosen period.

Today the SQLite history header declares schema version 6. The comment lists what each version added, ending with the sending runs of "Manipulation". Nothing stores a race run. The abstract history interface is getting a race record and two virtual members: one that records a finished run, and one that lists the runs since a date, oldest first. The base versions record nothing and return an empty list. SqliteHistory has to override both so the runs persist. That means a new migration step with its own table and a date index, so SchemaVersion goes to 7 and the comment gains a seventh entry. I can't slip this into an existing table, because a race run shares no columns with copies or sending runs.

The guard wrapper and the failing test double also need the overrides. The progress test should pin two things. It records one run 40 days back and one today. Over the 30-day period the "courses" chart should then show exactly one score point and one top-speed point, on separate series. The "courses" chart should also show its "Aucun" note when there is no race data.